Builds with g++ 12 can misbehave in ApplicationsModel::scanFlow and similar coroutines. When a temporary awaitable is created inside a co_await expression, that compiler may destroy it twice. The app scan and footprint measurement need to run reliably on g++ 12 without crashing or corrupting state.

Right now scanFlow awaits the result of runOn(Pool::user, ...) directly, and later it awaits measuring.finished() in the same way. Both awaitables are temporaries that live inside the co_await expression. According to the note we keep in FileSetsModel::moveFlow, g++ 12 may destroy such temporaries twice. If the awaitable owns a lambda, captured state or a handle, the second destruction can be a double free or leave the state corrupted. The fix is to bind each awaitable to a named local first and then co_await that local. A named local lives in the coroutine frame and has one clear lifetime. Behavior stays the same: listApps still gets the same folders and exclusions, and setApps and prepareIcons still receive the result.

I am fixing only the code and not changing the compiler flags, because the other models use the same pattern, including DuplicatesModel::search and SimilarPhotosModel::search. Any other co_await on a temporary in the project probably needs the same treatment and still needs a look. A test built with g++ 12, ideally under a sanitizer, should run a full scan and measurement, confirm the phase reaches ready, and report no double destruction.